The dialog's buttons do not sit cleanly on the screen background. Each one looks as if it were painted over some unrelated patch of skin, not over the part of the screen behind it. There is a second problem: after a modal dialog or a menu closes, a button the pointer left in the meantime keeps its hover look until the mouse passes over it again. Buttons should blend into whichever screen they belong to, and they should drop a stale hover state as soon as the window is active again.

Right now paintEvent composes the background for the current screen's set. It picks the set with BackgroundSetForScreen on m_nScreen, builds it from the set's 80×80 tiles, caches it in m_backgrounds, and draws it at DesignOrigin(). That composed pixmap exists only inside paintEvent, so nothing else can use it. PositionGroup moves each widget of a screen group, but no button is told what lies behind it. That is why buttons end up drawing over a patch that does not match.

I'll pull the lookup-or-compose part out into a Background(screen) accessor that returns a reference to the cached pixmap. paintEvent then just calls it with m_nScreen. PositionGroup can call the same accessor for the screen it is laying out, which may not be the screen on display, for example during a transition. For each CMyButton, PositionGroup cuts the rectangle at pos minus origin with the widget's size and hands that image to SetBackdrop. The crop has to be in design-area coordinates, because the pixmap has the design-area size. The KeysArea centring shift is applied to pos before the crop, so any button there gets the right backdrop too. A negative screen still maps through std::max to screen 0, as before. Returning a reference is fine because std::map entries do not move when other sets are inserted.

For hover, I'll override changeEvent. On ActivationChange, when the window is active, every button in m_buttons gets RefreshHover, so it can check again whether the pointer is still over it. The header needs the two new declarations. A test should check that a button's backdrop matches the matching region of Background for its screen, including on a screen other than m_nScreen. It should also check that hover clears after a modal dialog closes with the pointer outside the button.